The test helpers for images can only blend one image onto another. Tests for the new line operations (horizontal and vertical dashed lines, and solid lines between float end points) have no short way to draw onto a target, optionally clipped to a rectangle. We want one-call helpers for these so the line tests stay short and readable.

Today the img_test namespace ends with blend, which builds an alpha-k operation from the target's context and passes it to apply_at with a position and a source rectangle. That path is for two-image operations. The line operations the context is gaining (new_hline, new_vline, new_line) need no source image. They take only a target and an optional clip rectangle. I want a small one-image counterpart, apply_to. It sets op->target and op->rect, where a null rect means the whole image, and then calls target.apply. Reusing apply_at would mean inventing a dummy source, which is misleading.

The hline and vline wrappers pack x and y into the two-element point array the context expects, and they pass length and the dash pattern through unchanged. The line wrapper packs its four floats into ends and passes 0 for the word, which the context keeps and nothing reads. Clip defaults to nullptr. Tests should pin down several things: both end pixels are drawn, and a negative length probably runs the other way, which still needs a look. The pattern phase is counted from the start point, including pixels before it once clipped. Clipping limits the drawn pixels.